Small dialogs cut off their own titles today. "Go to Line Number" and "NC-Code Macro" open through the Qt prompter's input box, and the macro variable dialog is small too. All three can open narrower than their title bars need, so the caption gets clipped or elided beside the window icon and the title-bar buttons. The operator should be able to read the whole caption. Each small box should open at least wide enough to show its title next to the title-bar controls.

At present QtPrompter::inputString calls the static QInputDialog::getText, which sizes the box only from the prompt label, the line edit and its buttons. The window title is never measured. Title bars draw the caption in a bolder, larger face than the widget font, with an icon and three buttons beside it, so a short prompt like "Enter" gives a box too narrow for "Go to Line Number". TGetvardlg probably has the same issue, since it sizes itself only from its contents.

I'll replace getText with an explicit QInputDialog so I can adjust the box before exec(). I'll add a width estimate that takes the application font, sets it bold, scales it to 1.25× point size, measures the title with that, and adds four PM_TitleBarHeight units for the icon and buttons. The obvious fix is setMinimumWidth, but an input box sets its window size from its own layout, so that may not stick. Instead, when the window has a layout, I'll add a fixed-height spacer item of that width minus the layout margins. I'll call sizeHint() first so the layout already exists. Windows without a layout get a minimum width raised to the needed width. The variable dialog needs the same treatment, which probably means calling the helper from TGetvardlg, and I still need to look at its constructor.

The test should measure exactly the way the helper does. It should open the real prompter for both captions, inspect the active modal widget from a zero-delay timer, check its width, then reject it and confirm inputString returns false. After that it should show a TGetvardlg and check it the same way.